The C++ test sources don't follow the project's brace and layout style. Function bodies open with the brace on the signature line, and short for and if statements keep their body on the same line. Nearby comments and initializer rows are aligned in ways the formatter would change. As a result, running the formatter over any of these files produces a large unrelated diff. Please bring the engine build tests, the JNI fixture and native tests, and the stream tests in line with the formatter. There must be no change in behaviour, so that later edits review cleanly.

Today the engine build tests put every function's opening brace on the signature line. This covers helpers like WordAt, LoadedEngine, Build, BuildCase, GoldenPath, ExpectInvariants, GainWord, CoilGainWord, PoleWord and PickupBytes, and every TEST body. Single-statement loops and ifs sit on one line. Examples are the checksum sum loop, the zero-word index pushes, the bit-mask loop in AlternateTuningOffDeviceFreesTheProcessor, and the `continue` in CoilGainsCarryOverIntoAcousticBuilds. The JNI fixture class, the natives tests and the IStreamX tests are written the same way. None of this is wrong for the compiler, but it disagrees with the layout the formatter produces. So every touch of these files drags in whitespace churn.

I want the whole set reformatted in one go by the formatter itself, not by hand edits. Hand edits would drift again, while a formatter pass is reproducible and can be rechecked later. Its rules, as they come out here, wrap the brace after a function, including TEST and TEST_F bodies and out-of-line-style member functions such as SetUpTestSuite, SetUp, TearDown, GlobalClass, TestClass and NewObject. Class definitions like KestrimoJvmTest keep the brace attached, and control-statement braces on for loops stay where they are. Loop and if bodies that were on the same line move to their own indented line.

A few spots change in less obvious ways, and I want to read them rather than trust them blindly. The short in-class Native helper collapses onto a single line, because a short function defined inside a class is allowed to stay one-line. The trailing comments in ToneWord and on the `string_delay[0] = -1.0f` line shift to line up with their neighbours. The initializer rows table in AlternateVoiceAndStandardBits gets its columns realigned. The expected byte list in WritesReadBackBitIdentically is rebroken into aligned columns, which moves where the second line starts. That last one matters most: the values and their order must be exactly the same, just wrapped differently. I'll compare the sequence carefully so no byte is dropped or duplicated.

Edge cases are mostly about comments that now sit on a moved line. In ExistingTwelveStringOnTheDeviceKeepsTheSet, the "ignored: no voices are set" comment follows the assignment down onto the body line of the for, which still reads correctly. The `<< name << " word " << i` streams stay attached to their EXPECT_EQ calls, so failure messages are unchanged.

Other test files in the tree probably need the same pass if they share the style. I'll run the formatter over the test directory rather than picking files. I'll also check whether the formatter configuration and any format-check step already cover these paths, so the result stays enforced.

For verification there is no new behaviour to pin down. The point is that nothing changes. I'll rebuild and run the full test suite. GoldenImages and DescriptionTableGivesTheGoldenImages should still match the stored images without COEFENG_WRITE_GOLDEN set, and the stream tests should still see the same bytes. I'll also rerun the formatter on the result to confirm it is idempotent, meaning a second pass leaves the files untouched.